The shared window helpers use the ANSI ("A") Win32 calls. Control text, class names and font faces therefore pass through the system code page. The strings in the program are UTF-8, and many are Cyrillic. On any machine whose code page is not Cyrillic, captions and titles come out as mojibake. The helpers should hand Windows proper Unicode so that text displays correctly whatever the locale is. Callers should still pass UTF-8 std::string for control text. The console, about box and uninstaller are moving to wide calls at the same time, so this layer has to match them.

The helpers in this file build the common pieces of the UI. These are the panel window class and its proc, fonts, child controls, set_font, and the label painting behind the shadowed titles. All of it currently calls the "A" variants. CreateWindowExA receives text.c_str() straight from a std::string, and the strings in this project are probably UTF-8, since other sources hold Cyrillic literals such as the maker line. Windows decodes those bytes as the ANSI code page, so Cyrillic only looks right when that code page happens to match. draw_label_text reads the label back with GetWindowTextA into a fixed 256-byte buffer and then draws it with DrawTextA. That path is lossy for the same reason, and it also truncates long text.

The root problem is that the narrow calls lean on the system code page. The fix is to use W calls everywhere and convert at the boundary. The project appears to be gaining a shared header under platform/win32 with to_wide/to_utf8, plus a window_text helper that returns UTF-8. The console, about box and uninstaller adopt both, so I will use the same pair here rather than write another local conversion. Callers of create_control can keep passing std::string, and I call to_wide(text) only at the CreateWindowExW call. Class names and font faces are fixed literals, so those parameters become const wchar_t* and callers pass L"" literals. L"STATIC" in create_shadowed_title is one example, and L"MS Sans Serif" in the uninstaller is another. create_cyrillic_font changes its face parameter the same way. I keep RUSSIAN_CHARSET, which still matters for font matching.

I also considered keeping the A calls and converting UTF-8 to the ANSI code page first. I rejected that because any character outside the code page is still lost, and it would leave the ANSI/UTF-8 split in place. Another option was to switch every API through the TCHAR macros, but the explicit W names make the intent unambiguous and match the sibling files.

Several consistency points need care. panel_proc forwards messages with SendMessageW and defaults to DefWindowProcW. The class is registered with RegisterClassW, so the window is Unicode, and mixing A and W procs would make Windows translate text messages. SendMessageA for WM_SETFONT and WM_GETFONT carries no text, but I still switch those for uniformity. In draw_label_text I take the label text through window_text(label), convert it to wide, and pass text.size() as the length to DrawTextW. This drops the 256-byte cap. The round trip through UTF-8 costs a little, but it keeps one reading helper for the whole codebase. I still need to check that window_text itself reads with GetWindowTextW and handles empty text.

Other places probably have to change along with this. The header declaring create_control and create_cyrillic_font needs the new parameter types. Every call site that passes a narrow class name or face literal must switch to L"" literals, and I need to look for any that remain outside the three files already moving. GetModuleHandleW(nullptr) behaves exactly like the A form, so that swap is cosmetic.

A test should pin down the text round trip. It creates a STATIC control through create_control with a UTF-8 Cyrillic string and reads it back with window_text. The result must equal the input byte for byte, and this has to hold under a non-Cyrillic ANSI code page. A second check reads a label longer than 255 bytes of UTF-8 through the draw path's source text and expects no truncation. A trivial check that the panel class registers and create_panel returns a window is also worth keeping.